The page server test starts the local page server by hand. It sets QT_QPA_PLATFORM in the whole test process, spawns the server with a long argument list, reads the port line and builds URLs from a page path that is copied in several places. The same path and the default URL also appear as literals in the server, in other tests, in benchmarks and in the fuzzer. If one copy drifts from the others, tests quietly hit the wrong route. Starting the server and building its URL should happen in one shared place, with the page path defined once. Child processes should get an offscreen display without the test changing its own environment.

Today the fixture's SetUp calls setenv for QT_QPA_PLATFORM=offscreen on the test process itself. It then emplaces a faults::Child for TAZEL_PAGE_SERVER_PROGRAM with "--port", "0" and the start, speed and seed flags. It pipes stdout and sends stderr to server.log, reads one line as the port within ten seconds, and stores that port in a string. Url() joins 127.0.0.1, the port, the local Page_Path constant and a query. Asked_For searches the server log for " GET " plus that same path. The server's route regex, the cycle fixture, the fuzzer and the benchmarks each carry their own copy of the path or the full default URL.

There are two causes. One is duplication: the path is written by hand in the server, in this test and as part of many default URLs. The other is that the process class lives in a namespace named after this one use and cannot set a child's environment, which is why the test changes its own.

My plan is to pull server startup into a shared testing helper, Start_Page_Server. It takes the extra flags and a log path and returns a Running_Page_Server that owns the child and the port and provides Url(query). The fixture shrinks to one call, and Url just forwards to it. The page path comes from testing::Page_Path, which I expect is defined once, and the server builds its route from the same TAZEL_PAGE_PATH. Because httplib treats a route as a regular expression, the server needs to escape the path, for example the dot, and not hand-write the escaped form. Another option is to keep the per-test code and only share the constant, but the port handshake is the part most likely to be copied into new tests, so it belongs in the helper too.

The process class moves into tazel::testing. Its Options gain an environment list whose default is QT_QPA_PLATFORM=offscreen, and each entry replaces the inherited variable of the same name. That lets me drop the setenv here. The catch is that the fetchers started by Start_Fetcher must also still get offscreen. They use Options with only work_dir set, so they keep the default environment list, and that is what I want. The new default also reaches every other test that spawns a process, including the killed-monitor replay, and I think that is right. Those call sites only need the namespace renamed from faults to testing, and the unique_ptr types in the fault and overlapping-fetcher tests change the same way.

Things to check: the helper should fail the test clearly when no port line arrives, where the fixture currently does this with ASSERT_TRUE. Asked_For still has to match the server's log format, " GET " plus path, query and newline, now using testing::Page_Path wrapped in std::string. The benchmark that spawns the replay tool switches to TAZEL_REPLAY_PROGRAM, so the build needs to define that name, and also TAZEL_PAGE_PATH and TAZEL_DEFAULT_URL, probably from one source.

The existing fault and overlap tests should keep passing without change. They show that the URL the helper builds reaches the escaped route and that the fetchers still start without a display. A small check that the default URL ends with the page path would catch the two values drifting apart later.